Saving a large picture as PNG compresses every row on one thread. The encoder takes about as long as the pixels take to deflate, and a helper thread that is already running does nothing during that time. Large pictures should be compressed in two halves at once when a helper is awake. The result must still be one valid zlib stream that any decoder reads back into exactly the original rows, with a correct checksum. This has to hold wherever the picture is split, including when one half is empty.

Today RowDeflater writes a whole zlib stream. The constructor writes the 0x78 0x01 header, and finish() writes the last block, flushes the pending bits and appends the Adler-32 of every row. No part of it can be produced apart from the rest. To split the work, I am adding a Part to the deflater: Whole, Head or Tail. The head writes the header and its blocks without the final bit. It then ends on a byte boundary with an empty stored block: three header bits, padding, then 0x00 0x00 0xFF 0xFF. That way the tail can simply be appended. The tail writes no header and no checksum, and it must make no repeat that reaches back into the head. The caller then joins the two Adler-32 values with zlib's adler32_combine. That needs the tail's length in bytes, so the deflater also counts bytesIn_. I choose this over recompressing or using zlib's own threads because the row filter and matcher stay ours, and the join costs only a few bytes.

The edge cases are in finish(). An empty head must not write an empty non-final block, so it writes its last block only when tokens are pending. pending_ has to be cleared after the flush. An empty tail still has to write a final block, so the stream ends properly.

The test, headAndTail, feeds the rows to a head deflater and a tail deflater, concatenates their outputs, and appends the joined checksum, the same way the encoder does with two threads. The input has flat bars over noise, so there are matches both against the row above and against the pixel before, across the split. I run it with a head of 0 rows, 1 row, the middle, height−1 and all rows; the middle split also gives a head with more than one block. Each stream must go through zlib's uncompress and come back as exactly the original rows.